When two clerks have the same stored sales document open, one can post it after the other has already reposted it with different lines. The stale screen then overwrites or double-posts that work. A posting should be refused when the stored document changed after this window opened or stored it.

Today the document window only keeps `document_saved` in the library context. It is 0 for a new document and 1 once the document is stored or opened, and each window's open routine sets it to 1 by hand. That flag says nothing about which version of the stored document the clerk is looking at, so a posting cannot tell that another connection changed it in between. I want the window to remember a stamp of the stored document, taken through `posting_steps::document_stamp`, when it opens or stores one. I want it cleared on reset. Each input struct then carries it as `seen_stamp`, and the posting compares it under its locks.

Rather than repeating the stamp call in every open routine, I'm adding `document_opened(number)` beside `document_stored`. The windows call it in place of setting the flag themselves. The exchange window is the odd one out: it stamps the picked sale's delivery, not the order it shows. The test should cover two clerks. The second one reposts the delivery after the first has picked it, and the first one's exchange must be refused with nothing written.